During emission, the certificate file is read several times: once when it is loaded, again when the key is checked against it, and again each time a document is sealed. The certificate should be read once and then kept, like the opened key already is. Sealing and the key check should keep working even if the .cer file is gone, and the seal and Certificado must match what sealing from the files produces.

Today crypto::SealDocument takes a path, builds a TOpenSSL, calls LoadCertificate, and throws "El archivo de certificado no existe." when the result is null. Only then does it take SerialNumberText and ContentBase64 for SetNoCertificado and SetCertificado. RevisarLlave also loads the certificate from its path on every call. So the emission flow reads the .cer again on every seal, even though LeerCertificado has already parsed it. I want the seal to work from an already-loaded TX509Certificate. I'll move the body of SealDocument into an overload that takes the certificate by const reference. The path overload then shrinks to a wrapper that loads the file and delegates. It must stay noexcept, so it catches std::exception and returns its what(), and anything else becomes "Error Desconocido". The loading error message stays exactly as before. I prefer this to having every caller load the certificate themselves, because callers that only have a path still need the old behaviour.

Other parts have to follow. The header needs the x509 include and a comment on the new overload. The facturacion SealDocument needs a certificate overload too. LeerCertificado should hand back a shared_ptr so that CertificadoLlave can hold it, and RevisarLlave should take the certificate instead of a path. Both test fakes need the new RevisarLlave signature. The emission test should count LeerCertificado calls and check there is exactly one. It should delete demo.cer before sealing, then check that Sello and Certificado match a seal made from rewritten files.